The charset fuzz harness has a few lines that run past the project's column limit: the charset table and the conditional Content-Type assignment. They should be reflowed to match the project's formatting style so the formatter check stays clean and the file is easier to read. Fuzzing behavior must stay exactly the same.

The fuzzer picks a charset from kCharsets and a content type from kTypes. If a type is present, it sets the Content-Type header on an HTTPURLResponse, appending "; charset=" plus the charset when one is chosen. Two lines break the column limit. One is the kCharsets initializer, which wraps loosely after "big5". The other is the single-line `if (type) response->allHeaderFields["Content-Type"] = ...` statement. This is a pure formatting fix, probably what the project's clang-format setup would produce anyway. For the table I use four aligned columns across three rows, so every entry is easy to find. For the header I break after `if (type)` and again after the assignment operator, keeping the ternary whole on its own line.

I considered adding braces or pulling the header value into a local variable. That would be more than a reformat, so I leave the logic alone. The array must keep its twelve entries in the same order, with nullptr first, because selector indexing depends on that order. Changing the order would silently shift the cases the corpus reaches. There is no behavior to test. A formatter check on the file should come out clean, and the fuzzer should still build and run on the existing corpus.